The headers that hold the world record, the player ships and the per-player key bindings sit in the same layer as the autopilot, the screen tracking and the rest of game logic. Any code that only needs to read or write the world, such as the front-end screens or the upcoming frame-snapshot recording, has to depend on all of game logic to get it. I want plain state separated from the automatic pilot and its screen tracking, so each part depends only on what it uses. The front-end autopilot, shop and score screens must behave exactly as they do now.

The front-end autopilot tick draws on five headers under game/: autopilot, pilot_keys, screen_up, ship and world. Everything it uses lives in the one game namespace. That covers game::world for the current player and the ship record, game::PlayerShip in the shopping-order lambdas, game::ShipKeysOf for the fire key, and game::Screen, game::CurrentScreen, game::KeyChoice, game::ChooseFlightKeys and game::PilotHold for driving play. Nothing in that spelling tells apart the pieces that are only data from the pieces that make decisions.

That mix is the problem. The shop and the stage-score screens also need only the world, a ship record and a player's keys, plus a call to announce which screen is up. The snapshot tests I'm planning include the world and combat tables directly and should not drag in the pilot's logic to do it. So the data moves into a state layer, meaning the world (with PlayerShip) and the ship key bindings, which get a header of their own. The pilot's pieces, meaning Screen and ScreenUp, KeyChoice, ChooseFlightKeys, PilotHold and CurrentScreen, move into a pilot layer. In this file the job is then mechanical. It swaps the includes for pilot/autopilot.h, pilot/pilot_keys.h, pilot/screen_up.h, state/ship_keys.h and state/world.h, and it requalifies every name. I'm probably relying on state/world.h to bring in PlayerShip, since the old ship.h include goes away; I need to check that.

I could keep the old paths as forwarding headers, or leave a namespace alias so game:: still resolves. The code makes that tempting because the changes are pure renames. But an alias would hide the very dependency I'm trying to expose: a file could still say game::world and nobody would notice it was reaching past logic for data. Renaming at every use site is noisier, but afterwards each include line says honestly what the file needs. I'll requalify the using-declaration too, so Screen comes from pilot.

Behaviour has to stay exactly the same. CurrentPlayer still maps anything other than 2 to player 1. The shopping order stays weapon, shield, engines, turning, battery, with the same arithmetic in each lambda. Repairs stay on line 1, with Exit after that. The tap timing and the kAnswers table are untouched. The one spot worth reading carefully is the fire answer, where kFireOfPlayer is replaced by the current player's fire binding. That now reads state::ShipKeysOf, and it has to return the same binding the shop's ShopKeysOf uses, since both go through the same lookup.

Other files move with this one. The stage-score screen and the shop get the same include and namespace swap. The menu starfield step probably has to take its stars from the state world explicitly, now that render should not reach into game for them; that call site needs a look wherever it appears. Anything else that includes game/ship.h, game/world.h or game/screen_up.h will stop compiling, so the build itself will list the remaining sites.

For tests, the build is the first check: any missed qualification fails to compile rather than misbehaving. Beyond that, a test should pin down that an autopilot-driven run is unchanged. The shop purchases should come in the same order, the same answer keys should be pressed on each screen, and a recorded run should match frame for frame. The snapshot tests that play a scripted story from seed 1 and compare resumed play against the uninterrupted run are the natural place to catch a drift in shared state.